When a save is interrupted, it can leave a hidden copy of the song beside the file, holding the song as it was before that save. Importing songs in the main window never mentions these copies, so users don't know a backup exists that could restore a song that no longer opens. Before the import summary, the import should warn about each leftover copy and list its path, and it should leave the copy untouched.

The import path in the main window runs the library import and then, when the copyright-ask setting is on, shows the ProceedDialog summary. Nothing in between looks for the hidden copies an interrupted save leaves next to a song, such as ".b.mid.orvalo3-copy". The reader will report these through the import summary's list of leftover copies. The window needs to show a warning box titled "Importazione" and then go on to the summary. I'm putting it after the stop check, so a stopped import stays silent. An empty list shows no box at all. Paths go through native separators so Windows users see the paths they'd expect.

The GUI test imports two songs and plants a copy beside b.mid. It answers the summary with "no" and checks three things. The first box seen is the warning, with the right title. Its informative text is "Copie lasciate:" followed by the native path. The copy still exists afterwards, because the app only reports and never deletes or restores.